The test file defines its own helper for working out which vtable slot a virtual member function occupies, in an anonymous namespace. Other tests, such as the new snapshot-phase test, need the same check. The helper should live in one shared place, and every test should use that copy.

Right now SlotOf sits in this test's anonymous namespace. It memcpy's a pointer-to-virtual-member into a pointer/adjustment pair and checks the low bit, following the Itanium ABI rule that a virtual member pointer holds 1 plus the slot's byte offset. If the low bit is clear it returns -1; otherwise it returns the offset divided by sizeof(void*). A static_assert guards against a member pointer layout it doesn't expect. Another test copying this would leave two versions of ABI-dependent code that could drift apart. So I'm moving it into the devconfig_test namespace, next to Job and kHeader, which this file already pulls in from the shared support code. Here I only drop the local definition and add a using-declaration.

The behaviour has to stay exactly the same: same -1 sentinel, same static_assert, same division. The shared header will probably need <cstring> and <cstdint>. After the move, I should check whether this file still uses memcpy or uintptr_t anywhere else before I trim its includes. The existing slot assertions in this file should still pass without any change.